When a package describes a Java exception, the VM's "Exception in thread …" line and the stack trace go straight to the program's standard error. They should instead appear in the host log next to the notes from the call that produced them. That keeps the terminal free of Java's output and keeps the diagnosis together with the call's own log entries.

Right now HostCore::call runs the callback, restores callDepth and the host error, and does nothing with whatever Java printed along the way. The runtime side can now collect that text: VM output comes in through the vfprintf hook, and System.err through the capture object. java::takeErrorOutput hands it over and forgets it. The remaining job is to pull it at the right moment and log it. I only want to do that for calls that actually reached Java, so I record record.passIdentityRequests before the call and compare it afterwards. This avoids draining on every unrelated call. Doing it per call, rather than in a periodic flush, places the text next to the call's own notes.

The drained text usually ends in newlines, so I trim them. An empty result produces no log line, which is the case when the capture class was missing. Otherwise it goes out as a warning prefixed "Java: ". Tests should confirm that the log contains the "Exception in thread" line, the exception message and a stack frame. They should also confirm that program.err no longer contains "Exception in thread".